The test that checks an older-format replay still runs the same race only lowers the format number. The rewritten file still carries second-player control data that a format-1 replay never had. The test should use a file shaped like a real old replay, so it proves such files still play back.

Today the test records a one-player race, then uses Rewritten to set fileFormat to 1 and leaves everything else in the TReplay alone. Since replays can now hold a second control stream, controls2, the rewritten file is probably a hybrid: an old format number with a new field that old files never wrote. Depending on how the writer and reader treat controls2 for format 1, the test could pass because of data an old file would not have, or fail for reasons unrelated to compatibility. Either way it does not test the case it is named for.

I'll clear controls2 inside the same rewrite lambda that sets fileFormat. That keeps the helper general and puts the change in this one test. Patching the helper would hide the detail from other callers. For a one-player race, controls2 is probably empty anyway, but clearing it states the intent. The existing checks should still hold: the rewritten path is non-empty, the file's size is above 6 bytes, and the race replays the same. I still need to check how the reader and writer handle controls2 for format 1.